The "nothing listening" tests in the web transport, search-provider, artwork and token suites can fail for no real reason. They pick a port they assume is free, and sometimes something else binds it before the test connects. One of them even uses a fixed port. These tests should get a guaranteed connection refusal every time so they stop flaking.

Right now these tests ask TlsTestServer::unused_port() for a number. That probably finds a free port and releases it right away, so between the lookup and the connect another process or a parallel test can start listening there. When that happens the expected Connection error turns into something else. The routing test is worse, because it hard-codes port 9 and trusts that nothing listens on it. What I want is a port that the test itself keeps occupied for its whole run, held in a state where connects are refused. A scoped RefusedTcpPort object in a held_ports header does that, and its port() feeds the existing ServiceBase or URL construction.

The object has to live at least as long as the request. In the table-driven cases I therefore declare it before the Case array. I use this approach everywhere unused_port() appeared, including YouTube, Twitch, SoundCloud, https_get, artwork, token and web-search. While I'm in the routing test, I'll swap its hand-written deadline loop for wait_until. The assertions stay exactly the same: no response, not cancelled, and the Connection error text.